Asking for JSON output of a long listing, such as `list event --format json` with thousands of events, is noticeably slow and heavy on memory. Every result record is first converted into a complete JSON tree in memory, and only then is the whole tree encoded to text. I want the envelope written out directly from the records. The output must stay byte-for-byte identical to what the tool prints now. That covers four-space indentation, key order, the escaping of "<", ">", "&", U+2028 and U+2029, and invalid UTF-8 bytes turned into \ufffd. Scripts parse this output, so none of it may change.

Today `OutputCommandResult` erases the record into `detail::ErasedResult`, whose `to_json` produces `Json(result)`, an `nlohmann::ordered_json` tree. `OutputErased` then presumably places that tree under "Result" and passes the envelope to `EncodeJson`. For a list of events, every row becomes an ordered object of six keys holding copied strings. The tree is built in full, encoded into a second full copy as text, and then written. With ten thousand events, both that intermediate tree and the per-row formatting show up in a listing's cost.

The fix is to stop building the tree. I will give the output step a streaming writer and erase the record as `write_json`, a callable that takes a `JsonWriter&`. Its lambda calls `WriteJson(writer, result)`, so records, and lists of records, go straight into the document text. `ZQ_JSON_RECORD` already knows the member list. Alongside `to_json` it can emit a `write_json` that opens an object, writes each member's name as a key followed by `WriteJson` of the value, and closes the object. I am keeping `to_json`: tests and other callers still build trees, and records with hand-written keys only have `to_json`. `WriteJson` probably has to fall back to encoding through a tree for those. I considered a faster encoder for the existing tree instead, but the allocation of the tree itself is the cost, so that would not help much.

The `Json` alias and `EncodeJson` move to the writer's header. The writer must reproduce `EncodeJson`'s rules exactly, and keeping both in one place makes that easier. This header then includes the writer header instead of declaring them. The NaN, infinity and binary failures that `EncodeJson` reports still need a decision in the writer's error path, because `OutputErased` has to report them the same way.

The edge cases are all in string escaping. Embedded NUL and other control bytes, DEL, tabs, quotes and backslashes must be handled. So must "<", ">" and "&". Valid multi-byte UTF-8 in two, three and four bytes must pass through untouched, while U+2028 must be escaped. A stray 0xFF must become \ufffd, and so must a sequence cut short at the end of the string. Empty strings and empty lists also need care: an empty array must be formatted the same way nlohmann formats it. The indentation of nested objects inside the "Result" array must match too.

In the event listing I will also sort pointers to the `EventInfo` messages before building rows, rather than sorting the finished rows. The comparison stays the same: epoch first, then id, with a stable sort. I will build `Message` with reserve and appends instead of `fmt::format`. That produces the same "[when][severity] text" shape with less overhead.

The test has to pin down equivalence. It should run `list event --format json` with deliberately awkward detail texts: empty, NUL and control bytes, quotes and backslashes with HTML characters, mixed multi-byte and U+2028, and invalid or truncated UTF-8. It should also include an event with no keys, an unknown severity, a type missing from the catalogue, and catalogue substitutions that need escaping. It then builds the expected envelope as a `Json` tree, encodes it with `EncodeJson`, and requires stdout to equal that text plus a newline, with the usual success line on stderr.